The local chunk benchmark only measures per-chunk reads. It says nothing about what happens before any chunk is read: listing the collection with hashes on and loading its index with hashes on. These steps read the collection file, digest it, parse it and check the index digest, and they grow with the size of the index. I want the benchmark to report how long the listing and the load take. I also want a way to time them on an index of a chosen record count, with no chunk reading in that mode. That would show whether large collections blow the startup budget.

Today `run` finds the collection in the data directory's "public" folder and goes straight to its chunk loops. Those loops go through `get_tds` with hashes on and off, beside pread on data files kept open. `main` accepts a single optional `--smoke` and only looks at `argv[2]`. Nothing times `query_tdcs` or `load_collection`, yet with hashes enabled they do the expensive one-off work: reading and digesting the collection file, and reading, digesting and parsing the index. The staged test collection probably has a small index, so even if I time it, it won't show how the cost scales.

I'll add a timing step that builds a `LocalBackendClient` with hashes on over the data directory and runs the listing several times, stopping the clock after `join_query_worker`. It also runs the load with a `CollectionROI` for the id, stopping after `join_load_collection_worker`. The step keeps the fastest of each. Taking the minimum rather than the mean filters out cold-cache and scheduling noise, which is what I want for a fixed cost. Between rounds the step pops the loaded ROI and calls `remove_collection_sets` so each load starts clean. It reports the entry count from `get_tdm(id)->size()` next to the times. If `load_collection` refuses, the collection wasn't listed, so I print `get_query_error()`. If the status isn't `FINISHED`, I print the ROI label and return 1. Smoke mode uses one round, the full mode five.

For scaling I need an index of N records without a real dataset that large. The cheapest honest fixture repeats the collection's own entries at later time indexes. I compute the span as one more than the max `ti` and offset each round by `round * span`, which keeps every record distinct within the set. The loop stops exactly at N even mid-round. The copy goes under the temporary share directory. Data files are symlinked rather than copied because in this mode no chunk is read, and copying could be large. The `.uuid` file is copied, and the new index is written with `saveTDM`, whose returned digest goes into the collection metadata's `tdmHash`. Then I save the collection file in clear with `enableIQ` off, so the hash-checked listing verifies against the new index rather than failing. `write_record` then runs on the copy's public folder, so the collection record matches the rewritten collection file.

I considered synthesising metadata from scratch, but cloning real entries keeps field contents realistic, so the parse cost stays representative. I also considered running the chunk loops on the copy, but repeated time indexes pointing at the same files would make those numbers meaningless. So `run` gains a flag and returns after the listing step when an index size is given.

Edge cases follow from that. If the source index is empty or unreadable, I throw, since the span would otherwise be zero and the loop would never fill the set. An N smaller than the own index truncates it, which is fine. Argument parsing becomes a loop over all arguments, so the two options can come in either order. A missing value after `--index-records` is ignored, and a value that `strtoull` reads as 0 falls back to the normal mode. The usage line in `main` still mentions only `--smoke` and should probably be updated too. The includes need `<algorithm>` for `std::max` and `std::min`.

A test should run the smoke mode on the staged collection and expect exit 0 with both timing lines. It should also run it with a modest record count and check that the reported entry count equals that count. That confirms the digest written into the collection file matches the rewritten index, and that no chunk lines are printed.